Sorting a text column in the herd grid is slow on large herds, because every comparison made during the sort redoes the German case and umlaut folding of both texts. Sorting should be fast and give exactly the same order as before.

Today sortKey leaves text columns with only the raw text, and compareKeys falls through to db::compareGerman(a.text, b.text). A sort makes on the order of n log n comparisons, so each cell's text gets folded many times over. The fix is to fold once per cell when the key is built. I store the result in a new folded field on SortKey, using a foldGerman exposed next to compareGerman. Then compareKeys compares the folded strings and breaks ties on the exact text. Memoising inside compareGerman would only add hidden state, and keying a separate cache by string is no simpler than putting the folded text on the key.

The order must match compareGerman exactly. That requires foldGerman to be the very fold it applies first, with compareGerman then breaking ties by the exact text. The header comment says this, but I should check the implementation agrees. I normalise the results to -1, 0 or 1 as before.

Only Text columns fill folded. Number and date keys leave it empty, and the fall-through text comparison should probably be checked for those kinds: empty folded strings tie there, so the exact text still decides.

A test should compare sorting through the keys with sorting through compareGerman, on inputs like "Äpfel", "apfel", "Straße", "Strasse" and texts that differ only by case.